The text-input dialog can only be answered by clicking its buttons. Return should answer "OK". Escape should answer "Cancel", or "OK" when that is the only answer. The same box should also work as a plain yes/no question with no text field, and leave room for a longer message of several lines.

Right now TextInputCont always shows its single-line editor at a fixed place under a 30-pixel-high title. Answers only arrive through mouse clicks on ok, no and cancel, which call answer with okId, the no id or cancelId. Nothing handles keys. When the editor has focus it takes Return and Escape itself, so a handler on the component alone would never see them. I need to wire the editor's onReturnKey and onEscapeKey to the same answers. I also override keyPressed on the component for when the editor is hidden or unfocused, and let the component take keyboard focus. Escape picks cancelId only if the cancel button is visible and otherwise falls back to okId, so a one-button box still closes.

For plain questions I add setEditorVisible. open resets the editor to visible so each reuse starts clean. resized grows the title to 76 pixels when the editor is hidden, and the label should stop squeezing text horizontally. Callers that ask a plain question still need a look. Tests should check Return→ok, Escape→cancel or ok, and the editor being visible again after open.